When the grid on this screen is saved, each row goes to the stored procedure with only its new values. The database has no way to tell whether the row still holds what the user originally read, so another user's change can be overwritten without anyone noticing. A row that is logged twice in one save, for example changed and then deleted, should be checked against what the first call wrote.

A second problem: if the database cannot be reached, clicking Save runs the row checks first. Those checks look codes up in the database, so the user is told a code is wrong rather than that the connection failed.

Today `LogRow` builds a `LogEntry` from `rgrGrid->text` for each column, and that, with the status and the row's persistent index, is all it records. `SaveChanges` sets one `A`-prefixed parameter per logged field, adds `AU_EMP_NO` and `AU_IP` when the procedure has them, executes, and treats a non-empty `AERROR_MSG` as a refusal. Nothing the procedure receives describes the row as it was read, so a check against the database's current contents has nothing to compare with. The grid model now keeps a snapshot of each row's values taken just before its first edit. That gives me `wasRead` and `readText` to capture in `LogRow` alongside the current values, in `entry.read`. I capture them only when the row was read, so a new row keeps an empty list.

In `SaveChanges` I hand the procedure a `db::RowRead` built by `SearchedRow` from the parameter names and the read texts. An empty list becomes `absent`. I build the parameter names once before the loop. The harder case is a row that appears twice in the log within one save. Its second call must expect what the first call wrote, not the stale snapshot. So I keep a list of pointers to entries that executed successfully and scan it for the same persistent index, letting the latest match win. If that earlier entry was a deletion, the expected row is absent.

I require `row.isValid()` before comparing indexes, because two invalid persistent indexes would otherwise compare equal and tie unrelated rows together. The pointers into `m_log` stay valid because nothing in the loop resizes the log; the catch block only clears the row-read, flips `refused` flags and then rethrows. I clear the row-read on the procedure both on failure and after the loop, so a later call on the same `prcSProc` cannot inherit a stale expectation. The sibling screen does the same. Whether `clearStatus` also drops the model's read snapshots after a successful save still needs a look. If it does not, the next edit of that row would be checked against pre-save values.

For the connection, I call the shared `OpenForSave` at the top of `bbtSaveClick`, right after `RequireActive`, before `edtExit`, `postEdit` and the `ValidateRow`/`CheckKeys` checks. If the open fails, it shows a connection message and stops silently. That makes the inline `if (!c.isOpen()) c.open()` inside the transaction block redundant, so it goes. Keeping the open inside the try would still leave the checks running first, which is the bug.

Tests should cover four cases. First, a read row that is changed and saved carries its original values as the expected row. Second, a new row carries an absent expectation. Third, a row changed and then deleted in one save sends the changed values as the deletion's expectation. Fourth, with the database unreachable, Save reports the connection failure and never runs the code lookups.